When a filter parameter is itself a stream, such as JBIG2Globals, the tool decodes that stream before passing it to the handler. A stream that names itself, or a chain of streams that point back at each other, makes the tool recurse without end. It should fail that stream with a clear error instead.

In StepArguments, a stream-valued parameter is decoded by calling DecodeChain on its raw bytes with its own FilterChain. Decoding that chain builds arguments through StepArguments again. So if the parameter's dictionary refers back to the same stream, or to another stream that loops back, the calls never stop. The stack grows until the process dies. The existing limits apply to memory and sizes, not to recursion depth.

I plan to keep a thread_local counter, scoped to this branch, with a small RAII guard that increments it on entry and decrements it on exit. Once the depth reaches a fixed bound, the branch throws a runtime_error saying the option's streams nest too deep. The throw fits the existing error path, since a failed decode here already throws with the option name. The guard's destructor restores the count during unwinding. Tracking visited object IDs would also catch cycles, but a depth cap also covers long non-cyclic chains and needs no extra plumbing through DecodeChain. I still need to check how callers report the exception. A test should build a JBIG2 stream whose JBIG2Globals is itself and expect the nesting error rather than a crash. A second test should confirm that a normal single-level globals stream still decodes.